Reading by word gives 一 the unstressed tone wherever the same character stands on both sides of it. That is wrong in 一步一步 and 一天一天, which should read yí and yì, and in the idiom 数一数二, which should read yì. Only a repeated verb, as in 看一看, should take the unstressed tone.

At present `IsBetweenARepeatedVerb` treats 一 as sitting inside a repeated verb whenever the character before it equals the one after it, or when 了 comes between them. That check alone catches two other patterns. In 一X一X, the second 一 has X on both sides, but X is a measure word counted one by one, not a verb. In 数一数二, segmentation keeps the four characters as one word, so it is an idiom and not a verb and its repetition. In both cases 一 should fall through to the normal sandhi and take its tone from `NextTone`.

I'll add two exclusions. The first is when the character two places back is 一, which marks the 一X一X pattern. I guard it with `index < 2` so that 看一看 at the start of the text still counts. The second needs segmentation, because the text alone cannot tell 数一数二 from 看一看. So `ToneAfterSandhi` will take a small `WordPlace` in place of the bare `endsWord` flag, with a new `goesOnPastNext` flag. `ReadingPass::ChangeTones` can fill it from `segmentEnd_`, and it must check `at + 1` against the text size. The tests should cover 一步一步 and 一天一天 together, 数一数二, and 看一看书. The last one confirms that text following the repetition still leaves 一 unstressed.